The registry-server tests cover one lifecycle in two separate tests. One adds the sample server, checks every section, re-adds it, moves it, removes it and rejects bad paths. The other adds the same server again from scratch only to list our classes and look servers up by ProgID. The setup is duplicated, and the reading side is never checked against the registry that is later removed. I want one test that follows a single registry through add, list, find, re-add and remove. Its name should say that it lists and finds, and its comment should say so too.

At present, AddWritesEverySectionIdempotentlyAndRemoveTakesExactlyOurs starts from a copy of sample(). It registers sample_server() at "/lib/libsample.so" and checks the typelib, class, progid and interface sections. It then checks that a second add leaves the format unchanged. A move to "/usr/lib/libsample.so" keeps 14 sections and updates the class's server. remove_server takes 11 and restores the original format, and a second remove takes 0. Last, the relative, empty and two-line paths throw RuntimeError and leave 3 sections. ListsOurClassesWithInterfaceNamesAndFindsServers repeats the sample() setup and the same add_server call, then checks registered_classes and find_server, including the misses and their problem text.

The two tests share one scenario, so the second test is mostly repeated setup. Keeping them apart also loses a check. After the listing and lookups run, nothing asserts that remove_server still brings the registry back to exactly original.format(). One test that reads the registry between adding and removing pins that down for free.

I merge the two into one test rather than moving shared setup into a fixture. The earlier test already holds the registry in exactly the state the listing test needs. The order matters. The listing and find_server checks must come right after the section checks and before the idempotent re-add. At that point every server is still "/lib/libsample.so", which is what the listing assertions expect. If they ran after the move to "/usr/lib", the expected server paths would be wrong. If they ran after removal, the lists would be empty. So I place the block of once/re-add/move/remove/bad-path checks after the lookup loop. The miss cases build their own registry, `with`, and I leave that construction as it is. That keeps them apart from r, so the later exact-format comparison stays meaningful.

The test gets the new name AddWritesEverySectionIdempotentlyListsAndFindsAndRemoveTakesOurs. Its leading comment now also says the classes are read back and found by ProgID. I add a short inline comment where the reading part starts. `original` stays declared at the top, as the removal comparison still needs it. The self-registration tests elsewhere get the same treatment: creating objects by ProgID folds into the test that registers and unregisters the loaded library. So both layers now check one lifecycle per test.

The merged test should still pin down everything both tests checked. That covers every section and its earlier identifiers, idempotent re-adding, moving without adding, and removal returning exactly the original text. It also covers all-or-nothing rejection of bad paths, the two listed classes with their interface names, and find_server hits and misses with their messages. It should now also show that reading the registry between add and remove leaves nothing behind.